When the PPTP tariff's utility step fails today, every failure ends the same way: the scenario skips ahead. That is wrong in two places. A VPN server typed on the server page that the utility cannot take should send the user back to that page with a note saying why. A utility that cannot be built or started should lead to the page that says the VPN is not set up. Also, the typed server is passed along even when the tariff's own parameters already name the server, and that should not happen. Such tariffs should run with their parameters unchanged.

Right now `TSA_UTIL::Work` treats any PPTP tariff as one that needs a server. It always builds the account with `tariff.VpnServer` and passes `pptp` as the server flag to `vpnroutes::BuildUtilityRun`. If that build fails, or if `runProgramWithInput` returns -1, the step logs a reason and returns "Skip". That is the cause of both complaints. "Skip" cannot tell a bad typed server apart from a utility that would not run. And a tariff whose `RunUtilParams` already name the server still gets the typed one added to its command line.

I'll compute whether the server is actually asked for: `pptp && vpnroutes::ServerToAsk(tariff.RunUtilParams)`. That value becomes the flag passed to `BuildUtilityRun`, and it also decides whether the account carries `tariff.VpnServer` or an empty string. When the server is asked for, I check it with `vpnroutes::HostNameOrIpv4` before anything else. If it fails, the step returns a "ServerRefused" outcome and logs that the server is "neither a host name nor an IPv4 address". This happens before any route is written or program run. The existing test expecting that phrase in the log should still hold.

The other way would be to let `BuildUtilityRun` keep rejecting the server and then inspect its `why` text. Branching on a message string is brittle, so I'd rather check up front and return a distinct outcome. Both new outcomes go through `AddedOutcome` with "Skip" as the fallback. My understanding is that a scenario which doesn't list "ServerRefused" or "VpnNotSetUp" then keeps its old behaviour, but I should confirm that is how `AddedOutcome` works. The two utility failures, the failed build and the failed start, share one small helper, `NotSetUp()`, so they can't drift apart. I also need to declare it in the header and update the header's comment.

Edge cases:
- A tariff that names its own server runs with its parameters as they stand, whether the page held nothing or some typed value.
- Trailing dots, underscores, ports and embedded options in the server must all be refused.
- A utility that ran but returned non-zero still only logs and finishes with "SetupFinished"; that path doesn't change.
- PPPoE is unaffected, since its account never carried a server.

Elsewhere, the scenario's outcome list must include both new names. The server page should probably show the refusal note (a built-in text) when the user comes back to it, and show no note when the server was accepted.

Tests should pin down:
- For a tariff naming its own server, the recorded arguments are exactly its parameters plus the login, with the password on input, for both an empty and a typed server.
- For each refused server form, the outcome is "ServerRefused", nothing reaches the console, nothing is recorded, and the server page then shows the refusal note.
- An accepted server shows no such note.
- A utility that can't be built or started leads to "VpnNotSetUp".